The view's HTML and image loaders are two near-identical copies of the same load-and-record-history logic, so a fix to one can easily miss the other. Also, the handler for the view's self-posted messages is named and placed as mouse code, though it handles form submission too. It should be described and placed by what it does.

LoadHtmlFile and LoadImageDocument each guard on isBusy_ and an empty name. Each saves the old file, title, position mark and kind, calls LoadDocument, and calls UpdateHistory when the file or the kind changed. The two differ only in the TDocumentKind they pass. I'll fold both into one private LoadRecorded(FileName, Kind) and make the public loaders one-line forwards. Keeping the history check inside LoadDocument itself would be wrong, because FinishLoad and other internal paths probably reload without wanting a history entry. The behaviour should stay exactly as it is: no history when busy or the name is empty, and a new entry when the same file is loaded as a different kind.

HandleMouseMessage dispatches WM_DELIVER_SUBMISSION and WM_START_AUTOSCROLL, and the first has nothing to do with the mouse. I'll rename it HandlePostedMessage and move it next to WndProc, updating the header comments and the file's description. The history code can also stop releasing raw pointers and hand ownership to visitedPlaces_ through Insert with a moved unique_ptr and FreeAt. Tests should cover the history count and its trimming at historyMaxCount_, and check that loading from each loader still records the document being left.